For rows serialized with item formatting and raw names, number values come out wrong in the XML. Zero becomes a bare "-" and -2500 becomes "-2.5e3x". The number text should appear exactly as the number formatter produces it, with no missing or stray characters.

The row under test serializes `n=0` and `m=-2500` with `SERTAG_FORMAT` set to `FORMAT_ITEMS` and `SERTAG_RAW_NAMES` set to 2. The expected XML currently records `<n>-</n>` and `<m>-2.5e3x</m>`. Those look like a text length or offset mix-up, not a real format. The zero loses its final character. The other value keeps its length but its final newline is replaced by an unexpected `x`, which is probably whatever byte follows in the buffer. The element names, attributes and every other value in the row come out as expected, so the fault seems local to how formatted number text is copied into the output.

I intend to fix the number-emission path so the full formatted text is written with its true length. I'll then update the expectation to `-0` and `-2.5e3\n`. The sign on zero and the trailing newline presumably come from how this test configures number formatting, and that path still needs a look to confirm. The test should pin down that exact text so a truncated or overrun copy fails.